The run tests leave three outcomes unpinned. First, when a folder sits where a file would go and the user answers "Replace all" once, later files blocked the same way must be neither asked about nor placed. Second, a move across file systems whose original cannot be removed after copying must be logged as a copy, not a move. Third, if a cross-device copy fails part way, as on a full disk, nothing may be lost. The source must stay, no partial file may remain, and the files that did go must still be logged.

The existing tests cover a folder that holds items being left alone, and a failure half way through a batch. But folderHoldingItemsIsNeverReplaced has only one .txt file blocked by a folder. With one file, it cannot tell whether a single "Replace all" answer stays with that file or carries over to later ones. I am adding b.txt, with its own folder of the same name under pictures. The test then checks that only one question is asked, that both folders still hold what they held, that both sources are untouched, and that the log is still only the closing text. That pins down two things: a folder holding items is never replaced even after "Replace all", and the user is not asked again for a case that cannot go ahead anyway.

The second gap is a move that ends up as a copy. The fault hook reports every operation as cross-device and fails the Remove of the source path. So the mover has to copy, then finds it cannot delete the original. The file is now in both places. If the log called it a move, it would say something untrue about the source. I expect the written log to match block(a, true, f.pictures) followed by the closing. In failureHalfWayLosesNothing the second argument of block is the copy-rule flag, so true should read as "logged as a copy". Whether the code under test does this yet still needs a look. The test makes that plain either way.

The third case is the one I care most about: a copy that fails part way through for real. The fault hook can make an operation fail as a whole, but it does not produce a short write partway through a file. A file-size limit does. I want the real kernel path, where write returns an error after some bytes are already on disk. The cleanup of that half-written target is what I am checking. Setting RLIMIT_FSIZE on the test process itself would break every later test, so I fork. The child ignores SIGXFSZ so that an oversized write returns an error rather than killing the process, lowers the limit to 64 KiB, installs the cross-device hook, runs, and leaves with _exit. It exits with 2 if setrlimit fails, so a failed setup shows up as a non-zero status instead of a false pass.

The parent waits for the child and requires a clean exit with status 0. It then checks the shared file system. The large source, 300000 bytes plus its name suffix, is still intact. Pictures holds only c.txt, so no partial a.txt is left behind. c.txt is gone from the watched folder, and the log holds exactly the block for c.txt as a move plus the closing. The order only matters in that c is small and fits under the limit while a does not. The test asserts that one file fails and the other still goes through. f.written() presumably reads back what the run put on disk, since the run happened in the child. That is worth confirming in the fixture.

There are edge cases in the fork. QTest macros must not run in the child, which is why the child does only setup, the run, and _exit. The hook's Scope lives only in the child, so the parent's hook state is untouched. If the product code leaves a partial file or deletes the source after a failed copy, this test catches it. If it crashes on the error, the exit-status check catches that.

Beyond these tests, the two new slots have to be declared in the test class header next to the existing ones. The test file also needs csignal, sys/resource.h and sys/wait.h for signal, setrlimit and waitpid. Any fix in the mover itself follows from whatever these tests expose.